With 100,000 addressees loaded, the benchmark part comparing a new row's number checked on write against the old unchecked insert no longer measures a normal store, because every number is already held. It should time stores that actually succeed, at any data size.

Right now each run stores two customer rows, one with numberNewRows("seq") and one without, and gives them seq values of 2 * count + 2 * run + check, meaning numbers above the loaded rows. The task's point is that with 100,000 addressees every number the rows could take is already held. So those numbers are probably not free, or not accepted, and the checked path times a clash or a failure instead of an ordinary insert. That skews the comparison. Pushing the numbers even higher would probably hit the same limit, so I free a known block first and reuse it.

Before the loop I compute stores = 4 * runs once and use it as the loop bound. Through AddressBook::open()->db() I delete customers whose seq, cast to integer, lies between 1 and 2 * stores. The cast matters because seq is written as text through QString::number. Each store then uses 1 + 2 * run + check. The highest value is 2 * (stores - 1) + 2 = 2 * stores, so every number used falls inside the freed range and no two stores collide. Checked and unchecked stores still alternate order by run parity. A check should confirm that both lists fill with successful updates at full data size.